When a level-1 tile is packed while speculated child tiles run on the same threads, its meshes are all decimated at once. The largest working sets of the whole run then coexist, and peak memory climbs. The tile should limit how many meshes it decimates at once while sharing threads, and still keep pace with its neighbours.

Today simplifyCopies hands every mesh to forEachIndex with no limit, so each mesh that is going to be simplified is decimated in parallel. On its own that is fine. When processOwn starts speculation in afterCopy, though, the children run beside the parent on the same pool, and the parent's meshes are the biggest in the model. I want the packer to know it is sharing threads, so I add a flag that afterCopy sets only when speculation actually started. When the flag is set, I run a fixed number of lanes instead of one task per mesh. Each lane pulls the next mesh from an atomic counter. I avoid fixed chunks because the mesh sizes are very uneven, and a counter balances the work better.

To get the lane count, I sort the face counts of the meshes that will be simplified, largest first. I then take meshes from the top until they hold at least half of all faces, with a floor of two lanes. Meshes that will not be simplified count as zero. The empty case, the all-zero case, a single dominant mesh, an exact-half split, and many equal pieces should all be pinned by a table test. The floor of two keeps the tile from stalling behind the speculated children. When the lane count is not below the mesh count, the old path is used unchanged.